The fixed-decimal formatter prints "-0.00" when a small negative value such as -1e-13 rounds to zero. For general display that stray minus sign is noise and should go away, so the plain form gives "0.00". Some callers still need to see that a value was below zero even when it rounds to zero, for example -0.004 at two decimals. They need a signed variant that keeps the minus for every truly negative input. It must not show a minus for negative zero. The formatter also moves out of the text-utilities folder.

Right now FixedDecimal::format rounds half up on the magnitude and puts a minus in front of any negative input. So -2.5 at zero decimals gives "-3", and -1e-13 at two decimals gives "-0.00". Nothing separates "negative and meaningful" from "negative only by floating-point noise". Readouts that sit near zero can flicker between "0.00" and "-0.00". I want format to drop the sign whenever the rounded result is all zeros. Some callers do care about the direction of a deviation, though, so I'll add a signed entry point that keeps the minus for every value below zero.

I'm adding a second function rather than a flag on format because the two uses are different contracts, and a bool argument at each call site would read poorly. One edge case needs care: -0.0 has its sign bit set but is not less than zero. The signed form should test value < 0 rather than std::signbit, so -0.0 prints "0.00" while -1e-13 and -0.004 print "-0.00". Non-negative values and large negatives such as -3.91 and -2.5 must come out the same in both forms.

The header moves from editor/text to editor. Every include of the old path needs updating, probably beyond this test too. Any call site that relied on the old "-0.00" output of format should be checked and switched to the signed form. The test should pin down these cases: signed output for zero, negative zero, a tiny negative, a rounds-to-zero negative, an ordinary negative, a positive, and a half-up case. It should also check that format now gives "0.00" for -1e-13.